The history dialog is gaining a table and a chart next to its text view, and both fill while a long answer streams in. The benchmark can't tell what that costs. It drives the dialog once, with only the text view, and reports lines per second and the longest GUI stall. I want it to show how much the new views add: how much longer the event loop can stall, and how long after the last line arrives the table and chart are complete, measured against the text view alone. It should also document how to run a year of 10-minute records.

Right now the benchmark's second stage builds one HistoryData and sets the date range. It starts a StallMeter and a clock, clicks bntQuery, and waits for the read thread to finish. It processes events once more, then counts the blocks in the textEdit document, minus one for the empty line after the last line feed. It prints that count, the total time, a lines-per-second figure that leaves out the closing kSilenceMs, and the longest stall. Nothing in it looks at a table or a chart. The dialog now has both, and they are fed from the same lines on their own timers, so this single run hides any cost they add.

For a fair comparison, the same dialog and the same data have to run with and without the views. The dialog is gaining setDataViewsEnabled for exactly this, as a measurement baseline. So I'll do two runs on one HistoryData: first with views off, then with views on. Separate dialogs would mix construction and first-show costs into the numbers, and so would separate sim processes. Because there are now two runs, the measurement belongs in a helper, runDialog, that returns a small DialogRun struct. The struct holds lines, records, chart points, total ms, the max stall, and three "after the last line" times.

The hard part is defining "ready". Total time includes the instrument's closing silence and the thread shutdown, so it says little about the views. A more useful measure is the time from the last line arriving to each view being complete. I'll record the arrival of the last line by connecting to ReadThread::signalAddText and stamping nsecsElapsed each time, so the last stamp wins. For completion, a 5 ms QTimer probe runs on the GUI thread and checks three things between events: whether the text document, less its empty last block, reaches expectedLines blocks, whether tableModel()->rowCount() reaches expectedLines minus one (the header is not a record), and whether the first chart series has that many points. Table and chart are checked only when views are on. The probe has a granularity of about 5 ms, and it can't fire during a stall, so these times are upper bounds, which is fine for a ratio.

When the thread finishes, the table and chart may still be catching up. The table fills in shares on a zero-interval timer, and the chart updates every 250 ms. So after waitFinished I'll keep processing events in 5 ms slices until every awaited stamp is set, capped at 5 seconds so a missing record can't hang the run. The cap leaves a stamp at -1 and prints -1 rather than a fake time. I'll stop the stall meter only after this settle loop, so stalls from the late table fills and chart redraws count. I'll disconnect the signalAddText connection before the next run, because the lambda captures locals by reference.

For the ratios, the baseline is the first run's textAfterLastMs, floored at 1 ms so a near-zero baseline doesn't blow up the division. The stall ratio divides by at least 1 ms for the same reason, and a zero divisor yields 0. Since the ratios come out of std::max, the file needs <algorithm>, so I'll check it is included. The export section reuses the clock, which is now only declared before the loop, so it needs start rather than restart. The exports then run on the second run's content.

The header comment should describe the two runs and give the year-of-10-minute-records invocation. There's nothing for a test to pin here, because it's a benchmark. The correctness of the views, meaning that the table and chart reach the record count and that a new query resets them, belongs in the dialog's own test, which checks row and point counts after a query.